The helper that turns a stored date column value into a QDate is copied into several clima source files under two names, dateOf and dateValue. SQLite returns ISO text for dates, while a server returns a real date. Every caller should share one definition so the two engines are handled the same way everywhere.

In this file, loadVisit reads DateVisit through a local dateOf. That function checks whether the QVariant holds a QString. If it does, it parses the first 10 characters as an ISO date. Otherwise it calls toDate. The same body exists as dateOf in the schedule form, and as dateValue in the abonament form and the contract logic. The behaviour is an engine difference: SQLite hands back text, a server hands back a date. So it belongs next to the other SQLite/PostgreSQL helpers in the data layer header, not in anonymous namespaces.

I add storedDate to morlenta::data with the same logic, and the header now includes QDate. Then I delete every local copy and point the callers at it. The behaviour must not change, including the left(10) cut that drops any time suffix. Null values should still go through toDate, which returns an invalid date. A test should feed storedDate an ISO string with a time suffix, a QDate, and a null value, and check the result for each.